Fuse bytes are hard to work with in tarnwick today. A fuse report is only hex, and nothing explains what each bit means. There is no way to check a set of fuse values without hardware attached. Writing fuses that end serial programming always asks twice, which gets in the way of scripted runs.

I'd like three command-line options. `--explain-fuses` should follow every fuse report with its bits by name. `--decode-fuses PART LOW HIGH [EXT]` should print the given bytes bit by bit and exit without touching hardware. `--force-fuses` should skip the second confirmation.

The long-option reader handles simple flags like `--help`, `--version` and `--no-wait` by setting a field on `LongOptions`. `--port` goes through `takeValued`, which takes exactly one value. Anything wrong goes into `options.refusal`. `answerLongOptions` checks that refusal first, prints it with the "Try --help" hint, and returns `kExitCommandFailed`.

`--force-fuses` and `--explain-fuses` fit the plain-flag pattern and only need fields set. `--decode-fuses` does not fit `takeValued`, because it needs a part name, two fuse bytes, and an optional extended byte. So I'll write a small helper that sets `decodeFuses` and collects following arguments. It stops at four arguments, at the end of argv (or a null entry), or at the next argument starting with `-`. It returns the index of the last argument taken, so the main loop resumes after it.

If fewer than three arguments were collected, the helper sets a refusal saying a part name and low and high bytes are needed. Because `answerLongOptions` checks the refusal before anything else, a short decode request fails with the usual message and no partial output. A fifth bare argument is left to the rest of the parser; I still need to check how that is treated there. Stopping at a dash keeps `--decode-fuses m328p e2 d9 --help` working as expected.

In `answerLongOptions`, the decode request runs before help and version. It hands the collected arguments to a `decodeFuses` function, which lives in its own frontend file and is to be checked separately. It then flushes the console and returns that function's status, so the program exits without opening a port.

The help text gains one line each for `--force-fuses` and `--explain-fuses` and two for `--decode-fuses`, noting that it needs no hardware. Elsewhere, the explanation is hooked in after `showFuse`, `showFuses` and the start-up report. The clock-change warning is reworded to say the chip stops without a clock.

Tests should pin down:
- two bytes are refused with that message;
- three and four arguments are accepted;
- collection stops at a dash-prefixed argument and after four arguments;
- decode wins over `--help`;
- a refusal wins over decode;
- the returned index leaves the next option still parsed.